When the softphone cannot open its TCP call-signalling port, usually because another phone program already holds it, the user gets a generic message and no explanation. They need to be told which port is taken, that calls in and out will not work, and how to recover.

The file is a set of inline constexpr Chinese UI strings. The nearby generic failures are kApplyFailedText ("初始化参数错误!") and whatever string 104 says. The comment I am writing states that the new text replaces string 104 when the call-signalling port cannot be opened. Some other strings here use %1 placeholders (kCallingText, for example), so the port number should be a %1 argument. It should not be hard-coded, because the port is configurable. The text names the port, says it is TCP, suggests another phone program is the likely cause, and tells the user to close that program and re-register through the "参数设置" button. It uses \r\n for a two-line message box.

The string alone fixes nothing. The code that opens the listener probably needs to detect the bind failure, fill in %1 with the configured port, and show this message in place of string 104. That call site still needs a look. A test should occupy the configured port, start registration, and check that the dialog shows the right port number, not the generic error.